Talvex can only hand a movie on as a Flash SWF, and today even that command just says exporting is "not available in this version". Users want a real export: the SWF command should write the whole movie. They also want a separate "Export movie..." command, in the File menu and on the file toolbar next to the SWF one. It should let them pick SWF, GIF, WebP, MP4, WebM or a series of PNG pictures, choose the frames, and set a transparent background or WebP quality where the format supports them.

The command table is the single source for menus and toolbars. Each entry carries the menu text, the status tip, the tooltip, the shortcut and an icon name, and FileToolbarLayout and FileMenuLayout list command ids, with ID_NONE standing for a separator. At present ID_EXPORT_SWF is the only export entry, and the main frame binds it to a notice that the feature is unavailable. The new movie-export command needs its own entry with the menu text "Export movie..." and the tooltip "Export movie". Its status tip should name the formats, and it needs an icon name, probably "export-movie". That icon needs a look to confirm it exists in the resources.

I am keeping SWF export as its own command rather than folding it into the new dialog. It stays a quick path and the existing toolbar button keeps working. The new command goes directly after ID_EXPORT_SWF in both the toolbar and the menu, ahead of the existing separator, so the two export actions sit together. The separator structure stays as it is: Recent File between two separators in the menu, and the background and movie-parameter group on the toolbar.

Other code has to change with this. The main frame binds both ids to an export helper that reports success in the status bar. The shell test expects exact File menu texts and toolbar tips, so "Export movie..." and "Export movie" go into its expected lists in the same positions. The old test asserting the "not available" notice goes away. New export tests should check that SWF export writes the file with the right frame count, that cancelling or failing leaves no file behind, and that the dialog changes the file extension when the format changes.